Two faults in the serial line layer show up with a pseudo-terminal standing in for the device. First, after our end closes a line it opened exclusively, a user who is not root still cannot open that terminal while the device end keeps it open. Closing should free the line for everyone. Second, when the device end goes away, a blocking read never returns and busy-loops instead. That leaves the interface's reader thread spinning. The read should hand back any bytes still held and then report failure, so the reader can end.

Today `serial_open` claims the line exclusively and refuses a second open, reporting access denied. `close_handle` then simply closes the descriptor. On Linux the exclusive flag belongs to the terminal, not to our descriptor. It only binds users other than root, and it persists as long as anyone, here the pty master, holds the terminal open. The existing test reopens the line as the same process, which probably runs as root in some setups, so it never noticed the flag still lingering. I plan to clear exclusive mode explicitly before the descriptor is closed, rather than rely on the close to drop it.

To pin that down, the test makes the slave world-readable and writable, then forks a child that drops to uid and gid 65534 when running as root. The child opens the path and exits with 0, or with errno on failure (100 if dropping privileges fails). The parent then expects a clean exit before reopening the line itself.

For the read: with the master closed, poll on the slave reports readable with a hang-up. The read then returns nothing, or an I/O error, so `serial_read` with `INFINITE` loops back to poll forever. The read has to treat a hang-up, an empty read after readiness, or that I/O error as the end of the line and return `SerialReadResult::Failed`. It must still deliver any bytes that are actually pending first.

There is an edge case: Linux may discard the slave's pending input when the master closes, so the test cannot insist that "ab" arrives. It accepts either nothing or exactly "ab", followed by `Failed`. The test runs the read in a `std::async` and waits 5s. If the read is still spinning, it records a failure and closes the handle to end the read, so the suite does not hang. It also needs the new `sys/wait.h`, `sys/stat.h`, `cerrno` and `future` includes.

At the interface level, a companion test checks that the reader thread finishes on a hung-up line while the interface itself stays open. That is probably where the reader loop needs a look, to make sure it stops on `Failed` rather than retrying.